On the first user's holder registration window, pressing Enter does not always register the holder. Whether one Enter is enough depends on which field the cursor is in. From fields whose rule moves on to the next thing to fill, the key seems to be spent on that move, so a second Enter is needed. Examples are the name, the document code, a valid CUIT and the street name.

What I want: from any field the keyboard reaches, holding a value its rule accepts, one Enter registers the holder and closes the window. Only a refused value should stop Enter. A document number of 0 is refused: it shows its message and sends the focus back.

When Enter is pressed in a field of this window, the field loses focus and its rule runs before the default button gets the key. Some rules accept the value and simply lead the user on by moving the focus. The name, the document code, a valid CUIT and the street name behave this way. Other rules refuse the value and send the focus back. For a document number of 0, the rule says "No se puede dejar en cero el número de documento" and puts the focus on Btn_seltipodoc. As things stand, the confirmation probably treats any focus move made by a rule as a reason to stop. The "lead on" case therefore looks just like a refusal, and the user needs a second Enter.

The fix belongs in the runtime, not in this one screen. A rule that hands the focus on (MoveFocusOn, as the new rules panel test calls it) has to be told apart from one that sends the focus back to fix something (SetFocusTo after a message), and from one that warns and returns (ReturnFocusAfterWarning). Patching each holder field so it does not move focus would also work, but it would lose the guidance the rules give when the user is tabbing through. It would have to be repeated on every screen built this way. The opposite shortcut, letting Enter go through whenever focus moves, would also confirm values that a rule has refused. The generic behaviour is pinned in the runtime's own panel test. What I add here pins it on the real screen that users hit.

For this screen, the test needs to cover every field, not a hand-picked few. I keep a table with one accepted value per field, and before using it I check it against the view. The fields the keyboard reaches are the controls with a non-negative tabIndex that are not locked and are TextBox or ComboBox. The set of fields in the table must equal that set. That way a field added later, and forgotten in the table, fails the test instead of slipping by. The values have to be ones the rules accept, so the CUIT is a valid "20-20123456-6" and the password and confirmation match.

Each case starts from empty AGENTESSELLOSLINEA, AGENTESSELLOS and CONTRIBUYENTESSELLOS tables and cleared host messages. It opens the window, fills it with FillHolder, puts the case's value into its field and presses Enter once. Inside the script, the window must already be unloaded. After it, the returned id must be positive, no message may have been shown, and exactly one holder row and one agent row must exist. A SCOPED_TRACE names the field so that a failure points to it.

The refused case checks the other side. The document number is 0, and one Enter leaves the window loaded with the focus on Btn_seltipodoc. The id is zero, the only message is the document-number one, and no holder row is written. With both sides pinned, the change cannot simply drop the refusal to get the single Enter. A separate desktop test probably drives the same path with real typing and an Enter keystroke.